Messages sent over Bluetooth LE are treated as delivered even when no phone is subscribed to the notification characteristic. Callers cannot tell that the message went nowhere. Sending over the peripheral should report whether any subscribed central could take it, so the app can log the drop and return an error.

The BLE peripheral tracks subscriptions through the stack, and hasSubscribers() already reflects who is listening on rx. Send itself gives no usable answer about whether a central is there to receive the frame. The app-level routing and the control service now need that answer. They have to drop a message, log "No phone connected, message not sent", and report failure from acceptCall or findPhone when Bluetooth is present but nobody is subscribed. So send should return true only when at least one central is subscribed at the time of the call. It should return false when none is, and false after the adapter powers off.

A test should cover the whole subscription lifecycle. Send fails before anyone subscribes and succeeds with one subscriber. It keeps succeeding when a second central subscribes and the first leaves, and fails once the last one unsubscribes. Power-off is the edge case: simulateState(poweredOff) must end every subscription, so send fails right away. After settle(), the update count should match what the stack actually received, which the test pins at 2.